Opening large files with masked text is slower than it needs to be. Every masked byte that decodes low pays for an integer division, even though ordinary lines need only a step or two. Decoding should get cheaper while giving exactly the same bytes.

Right now `DecodeMaskedByte` subtracts the key from the signed byte. Whenever the result is below 32, it adds 96 times a rounded-up quotient in one division. That division runs for almost every byte, yet for the keys of ordinary lines `d` sits only a little below 32. A plain "add 96 while below 32" loop would finish in one or two passes. I can't simply switch to the loop, though. Far into a long line the key probably grows large, and a pure loop would then spin many times. So I keep both forms and split at -160, the lowest value that still reaches 32 in two additions.

The result must match the old formula at every value. At 32 and above nothing changes. At -160 the loop lands exactly on 32. At -161 the division path adds 288, the same as three loop passes. The final `& 0xFF` is untouched.

A test should compare both forms across a wide range of `d`. It should cover 31, 32, -160, -161 and very negative values.